On a loaded build machine, the LCD dialog tests fail now and then even though the code is fine. They wait for the keyboard's answers with Qt's default or fixed timeouts: 5 seconds for the dialogue start, the QTRY default for notices, the bench's own open and flush. The dialog also gives each answer only a short time of its own before it resends or gives up. A slow answer therefore looks like a lost one, and the test breaks. I want these tests to wait generously for every answer that actually arrives. Only an answer that never comes should make a test fail.

Today this test file opens the bench with bench.open, pushes pending reports out with bench.flushWrites, and waits in several ways. It waits on the dialog's start signal with a hard 5000 ms. It calls LinkTestSupport::waitWritten with that helper's default. It checks notices with plain QTRY_COMPARE, so Qt's default timeout applies. None of these limits were chosen with a busy machine in mind. Opening is the worst of them: the dialog waits its own time for the reply to the start's inquiry, and a late reply can end the start early and then arrive at an unexpected moment.

The cause is the same everywhere. Timing that is meant to be generous is really tied to how fast the machine is. I don't want to raise each number by hand in each file, because the other LCD test files have the same pattern. They set m_ackTimeoutMs and m_replyTimeoutMs to 2000/3000, wait 10000 or 15000 ms for GIF splitting, and call plug, openDialog and waitDialogueStarted in sequence. I plan one small shared header, LcdTestWaits. It will hold a single large wait constant, AnswerWaitMs at 30000 ms. It will also hold wrappers around the bench: an open that lets the dialog wait that long for each reply, a flush, and a dialogueStarted with the same deadline. Every test then draws on one deliberate number. Patching Bench itself would be possible. But the dialog's own wait times must stay short for answers the keyboard deliberately leaves out, and that choice belongs to the tests. The waiting header can document that rule in one place.

In this file the change is mostly mechanical. The start-signal wait and the waitWritten call take AnswerWaitMs. Every bench.open becomes LcdTestWaits::open(bench, …), and every bench.flushWrites becomes LcdTestWaits::flush(bench). The notice checks move to QTRY_COMPARE_WITH_TIMEOUT with AnswerWaitMs: "Set config success" after the slider reports, and the per-status notice after an injected 0x20 reply. The assertions themselves do not change. Five reports still come from the four speed steps plus the brightness step, one report still comes for a swatch colour, and five still come for the green edits. The configInquiries check of 1 after open is kept, so the new open must still make exactly one inquiry. That needs a look when I write the wrapper.

There is one edge to handle. The dialog reads its wait time when a wait starts. So the wrapper has to raise the reply wait before the start's inquiry goes out, and leave the acknowledgement wait as it is. The GIF transfer tests instead set m_ackTimeoutMs to AnswerWaitMs and stop touching m_replyTimeoutMs. In tests where the keyboard deliberately withholds an acknowledgement, the wait must be shortened again right after the last answered wait ends. Otherwise the test would sit out the full 30 seconds.

Other files follow the same pattern. The GIF file's 101-frame split allows 4 × AnswerWaitMs, with a comment explaining why. The transfer file replaces the plug/openDialog/waitDialogueStarted sequence with the wrapper, and adds a short acknowledgement constant of 200 ms for the omitted acknowledgements.

What the tests should pin down stays the same: report counts and bytes, notices, and the single config inquiry. What changes is that none of these checks can fail just because an answer arrived late. An answer that never arrives must still fail, within a bounded time.